The mesh view's header stacks its mode buttons in one vertical column. When the view is short, buttons get clipped or squeezed. The header should wrap its buttons into further columns when height runs out, the same way the image view's header does.

Right now TMeshView builds its header with a QVBoxLayout, adds each header button through AddHeaderButton, and ends with a stretch. With a short window the single column can't fit every button. The image view already moves to TButtonColumns, built with the header widget and kHeaderColumns. That layout fixes the header's horizontal size policy, fills each column top to bottom, and opens a new column when the height runs out. After a change in column count it calls updateGeometry on the header so the parent gives it new width. The mesh view should use the same layout so the two headers behave alike. AddHeaderButton now takes a plain QLayout, so the existing loop still compiles. The stretch has to go, because addStretch belongs to QBoxLayout and the new layout, a plain QLayout, has no such call.

The contents margins and spacing carry over as they are. The mode QButtonGroup is unaffected, since it doesn't depend on the layout. I should check whether this file includes QVBoxLayout only for the header. If so, the include can go, as it did in the image view. A test should shrink the mesh view's height and check three things: buttons move into a second column, no button overlaps another, and the header widens by one cell plus the spacing. Hidden buttons should take no cell.